Some dropdowns still fill themselves by running their own SQL through the data module. These are the client editor's type and employee boxes, and probably report filters too. The wanted outcome is that the lookup service serves two lists: the sorted names of a code kind, and the active employees. Screens can then stop depending on the data module directly.

Right now LookupService offers codeList, which reads f_name from t_code for one f_type in F_ID order through lookupFill. The client editor's focus-in handler for m_type and m_empName, and probably the report filter panels, need something different. The editor is dropping its data/datamodule.h include in favour of masterdata/lookupservice.h, and the report frames are dropping it as well, so those lists have to come from the service. They want distinct, alphabetically sorted names, blank code names left out, and, for employees, only rows whose F_flag is 0 or null (COALESCE(F_flag,0) = 0).

I'll add two small methods, sortedCodeNames and sortedActiveEmployees. Both go through lookupFill with a bound :kind where one is needed, which keeps the ServiceContext and error handling the same as codeList. Changing codeList itself is wrong because its F_ID order serves other callers. Tests should check distinctness, name ordering, that empty names are dropped for codes, and that flagged employees are left out.